The offscreen target builds and tears down its framebuffer object by hand: it generates the colour and depth-stencil renderbuffers, attaches them, sizes them, checks completeness and deletes them again. The picture surface that letterboxes the picture in the window does the same job with separate code of its own. Two copies of this fiddly GL sequence can drift apart in their error handling and cleanup. I want both to rely on one shared framebuffer-object implementation, so that creating, resizing, checking and freeing it behave the same everywhere, with no change to how the offscreen target behaves for its callers.

Today `makeFramebuffer` generates two renderbuffers and a framebuffer, records them in `pbuffer`, `pbufferColor` and `pbufferDepthStencil`, binds each renderbuffer once so it becomes an object, attaches them, then calls `sizeRenderbuffers`. That clears stale GL errors, allocates `GL_RGBA8` and `GL_DEPTH24_STENCIL8` storage, and fails with a message naming the size and either the GL error or the framebuffer status. It also sets the viewport, because the offscreen context starts with its own surface's viewport. The size lives separately in `OffscreenTarget::width` and `height`, and `releaseOffscreen` unbinds and deletes the three names itself.

None of this is specific to the offscreen context. The picture surface needs the same create, size, check and delete sequence, so I am moving it into a shared `FramebufferObject` that carries its framebuffer name, its renderbuffers and its size, with `sizeFramebufferObject` to create or resize it and `deleteFramebufferObject` to free it. `OffscreenTarget` then holds one `FramebufferObject pbuffer` instead of three integers and two sizes. Keeping two copies, or giving the picture surface's copy a second caller, would leave the same GL detail spread across files.

Here `makeFramebuffer` shrinks to calling `sizeFramebufferObject(t.pbuffer, ...)` and setting the viewport on success. Because the viewport belongs to this context and not the shared object, it stays here, and both create and resize go through `makeFramebuffer` so neither path skips it. For that to work, the shared helper has to create the objects when the framebuffer is still 0 and only reallocate storage when they already exist. It also has to record the new size only on success, and keep the names it made even when it fails, so that deletion still frees them.

`resizeOffscreenTarget` returns early when the requested size equals `pbuffer.width` and `pbuffer.height`. On failure it currently re-sizes the renderbuffers to `target.width` and `target.height`, which were never changed. I will capture the old width and height before the attempt and fall back to them explicitly, rather than trusting that the helper leaves the stored size untouched on failure. The fallback's error is ignored, the window context is made current again either way, and `sized` is returned. `releaseOffscreen` calls `deleteFramebufferObject` only when the offscreen context can be made current, since framebuffer objects belong to the context that made them. The reset to an empty `OffscreenTarget{}` afterwards is unchanged. `makePbufferCurrent` now binds `pbuffer.framebuffer`.

Elsewhere, the picture-surface code moves to the same two calls, replacing `bindPictureSurface` and `releasePictureSurface` with `sizeFramebufferObject` and `deleteFramebufferObject`, and it deletes the surface when sizing fails. It should also make the window context current before sizing, because that surface belongs to the window context. Any remaining reader of `OffscreenTarget::width`, `height`, `pbufferColor` or `pbufferDepthStencil` will stop compiling and needs a look. I also want the error wording kept in the helper, so the messages read as before.

A test should check the following. Creating a target gives a complete framebuffer whose recorded size matches the request. Resizing to the same size is a no-op that returns true. Resizing to a size the driver refuses returns false with a message, and leaves the recorded size at the old value with usable storage. `makePbufferCurrent` leaves the target's framebuffer bound even after something in that context unbinds it. Destroying the target leaves it empty and the window context current.